Trailing comments in this header do not line up the way the rest of the codebase's formatting does. In NameShape and NameForm the comments use three spaces in some places and one in others. Reformat the header to the project's standard style so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

Right now the enumerators of NameShape end with comments that sit three spaces after the longest entry, DIGIT_SUBSCRIPT. In NameForm, the comment after letter_size has only one space before it. Neither matches the layout the other files are getting in this pass, where a trailing comment starts two spaces after the longest declaration in its aligned block. I am only fixing alignment. The comment text, the enumerator order and the struct fields all stay as they are, so there is no behavioural change for name_form or anything that calls it.

I could align by hand to some other column. It is better to use exactly what the formatter produces, so that repeated runs keep the file stable. This header needs no test. The real check is that a later formatting check on the file reports no differences and that the build still compiles as before.